The course selection screen and the other session screens take a `core::KeyGuardContext`, typically a variable named `guard`, which is an odd name for what is really the running examinee session's context. The screens, the closing run and their tests should take a session context named for that role. With that name, code that opens screens or posts a session reads as working on the session, not on a key guard. Behaviour must not change. The course screen must still store the chosen section. It must still show nothing when a period has no courses or no course table.

Today `intake::ShowCourseSelection` takes a `core::KeyGuardContext&` declared through `core/KeyGuard.h`. Its tests build `core::KeyGuardContext guard{state, {}}` from a `SessionState` and an empty second argument, then pass `guard` in. The login screens (`ShowNameScreen`, `ShowIdLoginScreen`, `ShowVerificationScreen`) and `posting::ClosingRun` follow the same pattern. The object carries the session state to those flows, so the name `KeyGuardContext` describes it poorly.

I'm renaming the type to `core::SessionContext` and moving the header to `core/SessionContext.h`. Every caller then changes its parameter, and every test renames its local from `guard` to `session`. The construction form stays `{state, {}}`, so only names change at the call sites. I'm not adding an alias under the old name, because that would leave two names for one thing.

Related work touches other tests in the same pass. Message presentation moves toward `core::Interaction`, and `ClosingRun` replaces its bare 0 and 1 kinds with `ClosingKind` values. I need to check that the implementation files and headers for every screen taking the context are updated, and that nothing still includes `core/KeyGuard.h`.

In this test file the changes are mechanical. `NextStoresTheSectionAndTheSessionTakesIt` should still pin down the following: the preselected code is MAT110A, the chosen MAT098A lands in `state.CourseCode` and in storage, and the call returns true. `APeriodWithoutCoursesShowsNoScreen` should still pin down that both an empty course table and a missing table return false and leave `CourseCode` empty. The second case arises with `ClassDiagnostics` turned off.